This source file does not pass the project's formatting check. Two include groups are out of alphabetical order, and two wrapped call expressions in the Load class do not follow the indentation style the formatter expects. Bring the file into line with the configured style so the formatting check passes and later edits produce clean diffs. Program behaviour must not change.

The file fails formatting in two ways. In the export include group, "export/subject_hours.h" comes before "export/steps.h". In the platform group, "platform/first_match.h" comes before "platform/files.h". Sorted alphabetically, steps goes before subject_hours and files before first_match. I swap each pair. This is only safe if those headers do not depend on being included in a particular order. Each should include what it needs, but I will confirm that with a build rather than assume it.

The other two spots are continuation lines. In the batch loop, the second line of the hoursKey call is indented by a fixed amount. The formatter aligns it under the first argument instead. In the asigt_ loop, the condition is split after `keepGroups &&`. The formatter keeps `keepGroups && hours_->find(hoursKey(joined, ...` on one line and stacks the remaining text() arguments under the first hoursKey argument. I change no tokens, so the logic stays the same, including the continue when keepGroups is set and a hours_ entry is found. There is nothing new to test. The check is that the project builds and that running the formatter on the file again makes no changes.